In the Capture File Save dialog, the "Browse..." button beside the Path field is too narrow for its label, which probably gets clipped with the small button skin. The button should show its full text while the row still lines up with the rest of the dialog.

In BuildControls the Path row is built from three controls. The "Path:" label sits at x 8. The IDC_PATH edit starts at x 40 with width 100, so it ends at 140. The IDC_BROWSE button starts at x 144 with width 44, so it ends at 188. That right edge matches the File Name edit above it, which starts at 66 with width 122. A 44-unit push button in camera::kSmallButtonSkin does not leave enough room for "Browse...".

I will not widen the dialog, and I will not shorten the label to an ellipsis. Instead I will take the space from the path edit, which has room to spare because it is a scrolling single-line field. I shrink the edit to width 86 and move the button to x 130 with width 58. This keeps the 4-unit gap between them and keeps 188 as the shared right edge. The SetClickFocus call and the other rows stay as they are. A layout test should check three things: the button's right edge equals the File Name edit's right edge, the path edit does not overlap the button, and the button's width fits its text metrics.